The command-line tool can list EXIF data but cannot stamp photos. Today only the main window can load a photo, read its EXIF data and draw the overlay, and that work is tied to the window: EXIF problems go straight to a dialog. I want the command-line tool to stamp one or more photos without a window. It should use the same loading, EXIF reading, rotation and overlay as the window, and report the same error messages. The output must match the window's result, and errors must come out on the console instead of in dialogs.

Right now `frmMain::selectEntry` does all the loading itself. It calls `readPhotoFile` and then, if that works, `decodePhoto`. It builds a `DecodedPhoto` by hand for the read-failure case and converts the result with `canvasPhoto`. It also clears `decoded.image` by hand to free the memory. Both messages are written inline: "cannot open" with the error text, and "incomplete or damaged". EXIF goes through `runExifStep(file.bytes)`, which calls `runExifStepOnData(host_, bytes)`. Because that takes the host, it probably shows its own listing error dialog. None of this can be reached without a window, so the stamping tool would have to copy it.

I'll move loading into a photo loader that takes only a path. It returns the canvas-ready photo, an error text, an incomplete flag and the EXIF info. The two message texts also become shared helpers. The EXIF info carries an optional error description instead of showing a dialog. The window then calls `showListingError` itself, and the tool writes `listingErrorMessage` to stderr. I could let the tool call `readPhotoFile`, `decodePhoto` and the EXIF step directly, but then the decode and EXIF steps would live in two places. The two front ends could then disagree on results and on message wording.

In the window, `runExifStep` becomes `showExif(ExifInfo)`, taken by value. That way it can replace the CR LF pairs in `info.text` in place instead of copying it first. The photo is moved out of the loaded result, so no manual clearing is needed. I still need to check that the loader applies `canvasPhoto` as the old path did. The header must declare the new member and include the header that defines `ExifInfo`. The includes in this file swap the decoder and exif-step headers for the loader and listing ones. The incomplete case behaves differently in each front end. The window still shows the partial photo and then warns. The stamping tool should refuse the file instead, since writing a half-decoded photo without anyone seeing it would be wrong. A file that does not load must still clear the canvas through `showNoPhoto` before the notice.

Tests should cover the loader with a good JPEG, a missing file and a truncated file. They should check the null photo, the error text and the incomplete flag. They should also confirm that both message helpers produce the same wording the window showed before. For EXIF, I want to confirm that a listing error is reported exactly once per photo in each front end. I also want to confirm that the capture date still reaches `doc_.captureDateText`.